Reading a long GPX or KML route for a place rule falls short in two ways. Thinning a long route that wiggles evenly, such as a road zigzagging 40 m side to side with a few long spurs, can lose its real shape and has no stated cost. A file made of huge numbers of empty track segments, routes or coordinate lists is not bounded at all. Long routes should keep their shape within the point bound, and such files should be refused with a readable reason.

Today `thinned` drops, one at a time, the points that stray least from their neighbours' line. On an even zigzag every point strays about the same, so this local rule has nothing to tell the spurs from the wiggle. It can probably erase the features that matter, and its cost on a million points is unclear. I want a global rule instead. Pick a tolerance, cut the line into as few stretches as keep every point within that tolerance of its stretch's chord, and search for the smallest tolerance that needs no more than `maxPoints` points. Then give any room left to the points that stray most from their chords. The ends stay, and a line that is already short comes back unchanged. Searching over the tolerance costs the points times the log of its range, a few dozen passes, whatever the shape, and I document that in the header.

The reader limits points and bytes but not parts. Every track segment, route or coordinates list is kept even when it is empty, so `<trkseg/>` repeated endlessly grows the found lists without ever touching the point count. I add `kMaxFileParts`, count each part as it opens, and refuse past the bound with a sentence the user can read. Reading also moves to a piece-at-a-time stream from a device, so the byte bound probably has to be checked on the running total. Tests should pin down several things. Zigzag routes of 100000 and 1000000 points must be thinned to the bound with every original point still close to the thinned line and the spurs kept. A file of `kMaxFileParts` + 1 empty segments must be refused. The editor must stay responsive while a long route is read.